Several places that build lookup keys from database texts each strip trailing blanks with their own copy of the same loop. These copies should become one shared rule, so all keys keep matching the database's comparison and cannot drift apart when the rule changes.

Today KranzSchluessel chops trailing spaces from stichName, distanz and waffe in a loop before joining them with QChar(0). SchuetzenSchuesse::schluessel and SchuetzenResultate::schluessel repeat the same loop, and VorgangsRegeln keeps its own anonymous ohneEndBlanks. They all do it for one reason: the database compares texts without their trailing blanks. So I want a single OhneEndBlanks in a text/DatenbankVergleich header and will call it everywhere. A shared free function is the better choice over keeping the private static schluessel or the anonymous helper, because those only tie the rule to one class or file.

Only space characters are removed, not tabs or other whitespace, and the helper must keep that. An all-blank text becomes empty. With the helper in place I can delete the schluessel declaration in SchuetzenResultate's header. A test should check that "A  " and "A" give the same key, that inner and leading blanks stay, and that the joined key still keeps its parts separate.